Doors and lifts in imported WAD maps do not move today. A manual door line stays shut even when the player uses it, and a switch tagged to a lift sector does nothing. Maps that depend on these cannot be played past the first closed door. When a map is imported, manual doors should open when the player uses their own line. Switches and lines should lower the lift of the sector their tag names. Key-locked doors should open without a key. Any special that moves nothing should be left out and reported once in the import warnings.

The importer turns each traced region into a level sector. addLoop walks the loop's lines and pushes a side description and a vertex for each edge. It uses the linedef only to pick the sidedef, so once the sector is built I can no longer tell which map line and which side of it produced a given edge. mapSectors_ records the map sector for each level sector. The pass that keeps only some sectors moves the survivors into `kept` but leaves mapSectors_ at its old length and order. Any lookup from a level sector back to its map sector after that pass would read the wrong entry. So far nothing has depended on it, but movers will.

To make a door or lift I need two things: the level sector that corresponds to a map sector, whether tagged or the back sector of a door line, and the edge within it that carries the special. I'll record this as it is built, one pair per edge holding the line index and whether it was the front side, in the same order the sides are pushed. Since the outline is added first and the holes follow, the edge index lines up with sector.sides. I could instead match edges to linedefs afterwards by vertex positions, but the tracer already knows the exact line for each edge. Matching by position would also be ambiguous where lines share or overlap corners. The per-sector edge list is stored beside mapSectors_, and the filtering pass has to compact both vectors along with level.sectors so that the three stay parallel.

The mover pass, addWadMovers, gets the map, both per-sector tables, the level and the warnings. It runs after the check that some sector closes a loop and before placeStart and checkLevelGeometry, so the geometry check sees the finished level. Edge cases it has to handle include a door line with no back sector, a tag that names no imported sector, and the same unsupported special appearing on several lines, which should be warned about only once. Locked doors are treated like plain doors here.

A test should build a small map. It needs two rooms joined by a closed zero-height door whose lines carry special 1 on both faces, and a second room carrying tag 5. A wall of the first room gets a switch special tagged 5, and two other walls share a special that moves nothing. The test should check that the door sector becomes a door triggered through its own lines and that the tagged room becomes a lift triggered by the switch. It should also check that the special which moves nothing produces a single warning. Finding level sectors by a known corner position keeps the test independent of the order in which sectors are created.